The player opens the sound device as soon as it starts, while the windows are still being shown, and then holds it even when nothing is playing. It should open the device only on the first play and let it go while paused or stopped. A missing device should still be reported once.

Today the Sound constructor builds the engine with SoundEngine::create, which starts the output at once. If that fails it logs, shows the "Failed to create soundengine." prompt and keeps a null engine. So the device is taken before anyone presses play, and a sound server keeps serving a silent player. I'll build the engine stopped in the constructor. A private startOutput in Sound then starts it from startSong. On failure it reports once and resets the engine, so hasEngine turns false and later plays answer false without prompting again. Gating in startSong covers every path that begins playback, and putting it anywhere else would be guessing.

For idling, announceState already sees every state change. Telling the engine there to go idle whenever the state is not Playing keeps this in one place. The header comments need updating. Tests should check that no start happens before the first play, that there is exactly one start after it, that audio resumes seamlessly after pause, and the exact order of idle calls. A failing device should report only when play is attempted.